The overview screen reads the battery's charging state on its own, from a power-supply folder that the app or its launcher picks. The battery figures, however, come from the host's service. The two can disagree: a simulated battery, or a different folder, can make the screen show a state that no other client of the same host sees. The overview should take both the figures and the state from the service.

Right now OverviewModel takes a BatteryStateReader, a std::function returning BatteryCondition, and stores it as m_batteryState. In setThePellox it calls the reader when one is set and falls back to a default BatteryCondition when none is. AppWindow::Options carries that reader in, and the launcher builds it from a sysfs PowerSource rooted at PELLOX_POWER_SUPPLY_ROOT or the default root. The end-to-end test builds it the same way from its simulated folder. So the figures come from m_service while the state comes from a separate file read. That split is the cause. I could keep the injectable reader and just pass one that asks the service, but that leaves a hook that every caller has to wire correctly. Asking m_service.getBatteryState() directly and converting it with BatteryCondition::fromReply removes both the hook and the silent default-state fallback.

The constructor loses its reader parameter. AppWindow drops Options::batteryState, along with its functional and OverviewFigures includes. The launcher and the end-to-end test stop building PowerSource readers. In the unit tests, FakeService needs a battery reply, which I build from IpcProtocol::BatteryReply::States. NotDetermined should map to Unknown. The tests should check that Charging and Full both come through the service reply, and that the last time estimate survives the switch from charging to full.